When a zone's fixed size is bigger than the disk space left for it, the config table still records that oversized fixed size as the zone's size, and the clamp to the available space is skipped. The zone then runs past the end of the disk. The table's size slots for zones 1 and 2 also carry fallback percentages in place of those zones' real sizes. High-level format reacts by dropping the private-zone header altogether. Instead, a fixed size that does not fit should fall back to that zone's percentage. Every zone the table presents must lie on the disk, and the private-zone header should still be written behind the zones.

Today in WriteZones, a fixed zone 0 larger than `space` sets `record.zoneFallback`, sets the did-not-fit bit in the protection byte and computes `alt0` from the percentage. But `zone0` is still set to `fixed0`. The clamp after rounding is guarded by `record.zoneFallback == 0`, so the oversized value goes straight into the FAT sectors and the start of zone 1. Zone 1 has the same shape: `zone1 = fixed1` whether it fits or not, and its clamp to `remaining1` is skipped if either zone's bit is set. The table then patches over this in an odd way. Zone 1's size slot gets zone 0's percentage when zone 0 did not fit. Zone 2's slot gets zone 1's share of the rest when zone 1 did not fit. So the size slots no longer describe the zones they belong to, and the disk layout can end past the last sector. That is probably also why the high-level format returns early without a private-zone header whenever `zoneFallback` is set.

The fix I want is to let the percentage actually serve as the zone's size when the fixed size does not fit. The zone then equals `alt0` or `alt1`. The flag and the protection bit stay, so callers can still tell a fallback happened. With that, the clamps no longer need their exceptions. `zone0 > space` and `zone1 > remaining1` are cut back every time. The size slots at `kZoneSizes + 4` and `+ 8` can simply hold `zone1` and `zone2`. I prefer this to keeping the fixed size and clamping it to the space. A clamped fixed size would swallow the disk and starve the later zones, while the configured percentage is what the user asked for in the first place.

One subtlety concerns zone 1 after a fixed zone 0. Today a fixed zone 0 makes zone 1 take `percent0 + percent1` of what remains. That rule only makes sense when zone 0 really took its fixed size. If zone 0 fell back to its percentage, zone 1 should take its own `Percent(percent1, space)` like in the all-percentage layout. So I need to read the did-not-fit bit for zone 0 before the zone 1 branch, not after it. That bit is written only in the too-big branch, and a test already checks that a previous fallback does not carry over.

Edge cases: when both fixed sizes are too big, zone 0 takes its percentage and zone 1 takes its own. Their percentages can sum past the space, so zone 1 must be cut to `remaining1`. For the case with 70 and 40 percent, I expect zone 1 to come out as the unrounded remainder. Zone 0 is rounded down to 8 before the clamp, and a clamp can still leave it unrounded.

Elsewhere, the high-level format has to change in two ways. It should drop the early return on `zoneFallback` and always write the private-zone header behind the zones. The volume-size step should also change. When zone 1's bit is set, it swaps in `zoneAltSectors[0]` for volume 0. That alternative is an unrounded percentage and may exceed the rounded zone, so it has to be limited to `zoneSectors[0]`.

For tests, the zone table cases for fixed-too-big should change their expected values. The FAT sectors, the alternative sectors and the stored zone 1 and zone 2 sizes should now match the percentage layout. I also want a new case where both fixed sizes are too big. The format tests should pin two things: a fallback still produces exactly one header write, and an alternative size larger than its zone is clamped to the zone.